The speech balloon always sits centred above the character, with its tail pointing down. When the character stands at the top of the screen, the balloon goes off the top edge. Near a side edge, half of it goes off that side. Either way the words can't be read. The balloon should always stay inside the available area of the screen the character is on. When there is no room above, it should appear below the point. Near an edge it should shift sideways, with the tail still pointing at the character.

Right now BalloonWindow::Layout builds body_rect_ at the top of the window and puts the tail below it. The tip is fixed at the horizontal middle of the window, on its bottom row. Because the tip is placed over the character's point, the window always hangs centred above that point. Nothing checks the screen at all, so the balloon spills off at the top and at the sides.

My plan is to find the screen at the anchor point. If none is found I fall back to the primary screen, and I use its availableGeometry. If the window's height above the anchor would cross area.top(), I flip the balloon: the body moves down by kTailPx and the tip goes to row 0. The tail polygon then leaves from the body's top edge rather than its bottom. Horizontally I clamp the window's left edge into the area, but only when the window is narrow enough to fit at all.

I don't move the window away from the point and leave the tip where it is. Instead the tip's x follows the anchor. It is clamped to stay clear of the rounded corner, or of a cloud's curved ends, by a reach that includes kTailHalfPx. A std::max guards against bodies too small to have that much room on each side. Everything that uses text_rect_ and tip() should still line up, though the cloud scallop drawing needs a look for the flipped case.

The test should place Merlin at the top of the screen and check three things. The tip maps to the view's point, the body lies below the tip, and the screen area contains the whole geometry. It should then do the same near the right edge, where the body must lie above the tip.